A wrapper object with static storage that still holds a loaded document at exit can crash. Its tree may be released after the parser library has already been torn down. Any wrapper, including a global one, should be able to keep a document until process exit and release it cleanly.

Today `EnsureParserLibrary` keeps a function-local static `ParserLibrary` whose destructor terminates the library. `ParseDocument` returns a bare `DOMDocument*`, and `Document` adopts it into a `unique_ptr` that calls `release()`. A wrapper constructed before any document is loaded finishes construction before that local static does, so it is destroyed after it. Its tree's `release()` then runs against a terminated library. Reordering statics is not something callers can control. So I have each tree hold a share of the library. The static becomes a `shared_ptr`, `ParseDocument` returns the tree together with that share, and `Document` keeps both. The library member is declared before the tree, so the tree is released first. `TreeRelease` moves next to the parser so `ParseText` can return a `TreePtr` directly. The error handler's name also changes to say what it actually does: it stops the parse at the first error.

`LoadFromString` then has to move the parsed result into `Document`. On failure the share is simply dropped. The test needs a namespace-scope wrapper defined before any document is loaded. It loads a small document and finds a child. The real check comes at exit: the process must not crash when that wrapper is destroyed after the function-local static.